The module's state-file saves are moving off the frame onto a worker thread, so a frame never waits on the disk. The host's file reports ("file …: path (N bytes)" on out, write failures on err, plus the trace entry) are printed straight from whatever thread does the write. Once saves are asynchronous, these lines can interleave with the host's own output and land in whichever frame happens to be running. That makes the output and trace nondeterministic. Each file report should appear, in order, in the frame, install or kill that queued the write, including the last saves made at shutdown.

Right now `watchEffects` installs a file event observer that formats and reports each event on the spot, and calls `trace_->file`. The comment above it already says state files may be written on the store's own thread. With the store handing its writes to a serial queue owned by `ModuleState`, the observer fires on that worker thread. It writes to `out_`/`err_` and the trace concurrently with the host thread, at a time set by the worker thread rather than by any frame. Reports are not tied to any frame, and lines can tear against host output.

The fix is to stop reporting inside the observer. The observer will only append the event to a vector guarded by a mutex. A new private `reportFileEvents` calls `qev::os::control::waitForQueuedWork()`, swaps the vector out under the lock, and then does exactly the formatting the observer does today on the host thread. That includes the "unknown reason" fallback for `WriteFailed` and the trace call. Wrapping the existing reporting in a lock would stop the tearing but still leave reports in arbitrary frames. Making the store write synchronously again would throw away the reason for the queue. I use the process-wide wait rather than the queue's `waitUntilIdle` because the host does not hold the queue; it lives inside the module state.

The call points matter. In `runFrames` I report after the panel update and before `playFrameAudio`, so a frame's saves belong to that frame. `install` and `kill` report after the panel call, which covers PRE_KILL's last saves. `finish` reports after `module_.reset()`, because destroying the queue runs whatever is still queued and joins its thread. Those late events must still be collected and emitted before `finishScriptOutput`. Since `finish` may already have called `kill`, the second call just finds an empty buffer. The swap keeps report calls outside the lock, so a slow `report` never blocks the worker.

The header needs the declaration, a `std::mutex` and a `std::vector<qev::os::FileEvent>` member, and the include for `FileEvent`. A test should queue a save during frame N and assert that its report appears in frame N's output, not later. It should check that several writes keep their order, that a kill's final saves are reported before finish's trace ends, and that a failed write still reaches `err_` with its reason.